The TCP server on port 8000 turns clients away when many connect at once: the listen backlog fills, and the rejected clients wait seconds before retrying. It should accept connection bursts without that delay. When the server fails to start, the failure's message should also stay available afterwards, not only appear in the log.

Today the form sets up FIdTCPServer1 with a name, port 8000 and the IO handler, but it never sets a listen queue, so the framework default applies. The added comment will give that default as 15. A burst of connects overflows that queue, and the clients the kernel refuses sit out a retry delay of seconds. I could pick a larger fixed number, but any number is a guess. Passing std::numeric_limits<int>::max() to SetListenQueue asks for as much as possible and lets the system cap it at its own maximum. That needs <limits>. I should still check that the framework passes the value through to listen() unchanged and does not reject or clamp it first.

The second part is about start failures. StartServer already sets FStartFailed and logs E.Message(), but the text is then gone. I will store it in a new FStartError in the catch block and add a StartError() accessor next to StartFailed() in the header. Tests should check that a failed start leaves StartError() equal to the logged message, and that many simultaneous connects are all accepted promptly.